The attribute definitions the add-on compiles against cannot describe layers. Today an attribute head carries only a type, an index, a GUID and an optional name pointer. There is no in-record name and no flags, there is no layer record, and there is no way to pass variable-length attribute data. The type codes also include pen and city kinds, and their numbering does not follow the attribute kinds the add-on actually uses. The add-on needs to read and create layers, including their hidden and locked state and intersection group, through the same record shapes the host API uses. Element placement and the layer store depend on this.

Right now API_Attr_Head holds a type id, an API_AttributeIndex, a GUID and a UniString pointer that is filled only when the caller asks for the name. Nothing else in the header describes an attribute's contents. The API_AttrTypeID enum starts with pen at 1 and includes a city kind. Meanwhile the project side is gaining an AttributeStore of layer records (name, flags, conClassId), and element records are gaining attribute indexes. So the definitions have to speak about layers concretely.

I'll renumber API_AttrTypeID so layer is 1, followed by line type, fill, composite, material, layer combination, zone category, profile and pen table. Pen and city drop out. Anything that stored the old numbers still needs a look. The head gets a flags word and a fixed name buffer of API_AttrNameLen (256) 8-bit characters. The name lives in that buffer unless uniStringNamePtr is set. I'll add API_LayerType with the head and a conClassId, plus the APILay_Hidden (0x0008) and APILay_Locked (0x0010) flag values. The record is a union, API_Attribute, with head and layer members. Its constructor memsets the whole object to zero, which gives a new record as zero bytes, the state an add-on expects before it fills in a type and index. That needs <cstring>. API_AttributeDef carries the line-type dash and fill-line handles, both starting null, and callers free them with ACAPI_DisposeAttrDefsHdls.

Because the union is zeroed with memset, its members should stay trivially copyable in practice. The UniString pointer zeroes to null and the GUID to all zero, which is fine. Tests should check three things. A fresh API_Attribute reads back with typeID zombie, an empty name and zero flags. Reading layer 1 returns the default layer's name with the flags and intersection group as stored. The hidden and locked bits round-trip through the layer record.